Saving a list report as CSV, plain text or PDF to a chosen name that is a link to a device does not work as it should. The save should be written into the device the link points to, not made as a new file put in its place. When the device is full, the user should see the full-disk message, "Diskte yer kalmadı.". The link and the device must stay exactly as they were. Ordinary files must still be replaced only by a complete new file.

Today SaveWhole opens a QSaveFile on the chosen name, writes the bytes and commits. QSaveFile writes to a new file beside the target and renames it into place. That is right for a regular file, because a failed save keeps the old one. For a link to a character device such as /dev/full it is wrong. The new file would probably have to be made in /dev, which usually fails for a reason unrelated to the disk being full. If it did succeed, it would leave a regular file where the device was. The cause is also read from the global errno after the whole open/write/commit chain, so what the user sees may not come from the step that failed.

I will route SaveWhole through platform::WriteWholeFile from WholeFileWrite.h. It takes an error string and an out errorNumber, and those two feed platform::FileWriteCause directly. I will also drop the QSaveFile include. The helper's contract, as I will document it on SaveWhole, is that a file is replaced only by a complete new one and a device is written into. SaveCsv, SavePlainText and SavePdf all appear to reach SaveWhole with a cause pointer, but their paths still need a look to be sure.

The test should skip where /dev/full does not exist. For each of the three formats it should link a name in the temporary directory to /dev/full, save through that link, and check four things: the save fails, the cause is exactly "Diskte yer kalmadı.", the link still targets /dev/full, and /dev/full is not a regular file.